A response body that ends early is currently accepted as complete. If the server closes after 3 of 2147483647 announced bytes, GetText returns "abc" as though nothing went wrong. A chunk size followed by an extension such as ";name=value" is read as size 0, so the body comes back empty. A chunk cut short surfaces only as a generic graceful-close error. I want a truncated or badly framed body to raise EIdHTTPFramingError. Whatever bytes did arrive should stay in the caller's stream, and chunk extensions should simply be ignored.

Today ReadBody handles a positive Content-Length by calling ReadToStream and swallowing EIdConnClosedGracefully, so a short body looks like a success. ReadChunkSize parses with StrToInt32Def("$" + line.substr(0, line.find(' ')), 0). It cuts only at a space, so "5;ext" fails to parse and defaults to 0, which ends the body. A garbage or negative size also becomes 0. A huge chunk that never completes lets the raw close exception escape. In every one of these cases but the last, the caller cannot tell a real body from a broken one.

I'll replace that body reading with framing that reports failures as EIdHTTPFramingError, for example "Connection closed after 3 of 2147483647 body bytes." or "Invalid chunk size: ...". Widening the existing catch would not work, because the whole point is that the failure must be visible. The partial data still matters, so bytes are written to the caller's stream before the throw. This has knock-on effects. The error-body read for a protocol exception must not let a framing failure hide the status code. That path should keep what arrived and close the now out-of-step connection. The shared test helper also has to read through GetToStream so partial bodies can be checked.

In this test file, the chunk-extension case should now give "hello" and still leave a single connection. The short-body test that expected a silent "abc" goes away; its check moves into the huge-size test. That test calls GetToStream into a TMemoryStream, expects EIdHTTPFramingError, and asserts the stream holds "abc". The truncated 7fffffff chunk should likewise raise EIdHTTPFramingError.